Some test assertions run past the project's column limit. The main one is an EXPECT_EQ on the first paint's texts in the progress test; similar lines exist in the verify and large-update tests. They should be wrapped to fit the limit, with no change in behaviour, so that formatting checks stay clean.

In TheCheckIsTheBarsFirstHalf, the assertion that the first paint's texts are the checking message, "patch.pac (1/2)" and "0.0 MB / 128.0 MB" sits on one line. That line is longer than the width the rest of the suite uses. The likely cause is that the expected vector grew and nobody reflowed the line. I'll break it after the first argument and put the parenthesised vector literal on the next line, aligned under paints.front().texts. That is the layout a formatter would choose. I won't hoist the vector into a named local, because it would add a name and change how the test reads. The wrap is the smallest edit.

The same problem shows up elsewhere, so those assertions get the same treatment. These include the call-order expectation in the verify test, the for header in DigestOfFile, and the two-message expectation in the large-update test. No values, orderings or string contents change. The tests should pass exactly as before. Only the formatter's check needs to come back clean.